Today the FTP commands the program sends and the server's replies cannot be seen anywhere in the main window. When a transfer or a connection goes wrong, the user has no way to see what was said on the wire. I want a log of the commands and replies docked below the transfer list. It should be switched on and off from the View menu, and it should come back the way the user left it the next time the program starts. Every connection a run opens should write to the log, including the extra connections opened by workers.

Right now the view creates the CTransferListCtrl directly as a child of the frame. The destructor destroys just that control. The run controller calls the host's PrepareConnection on the first connection only. MakeContext gives workers no hook for the connections they open later, so nothing records the commands anywhere. I'll put a wxSplitterWindow between the frame and the list. The list starts as the only pane. A hidden CLogPane sits ready as the second pane. IsLogShown is simply whether the splitter is split, and ShowLog splits it horizontally or unsplits it. The other option was to create and destroy the pane on every toggle. I prefer keeping one pane alive, because the CRunMonitor that feeds it can hold a weak reference to it for the whole life of the view.

The view owns a shared CCommandLog and hands it to the run controller through SetCommandLog. The controller's own PrepareConnection calls the host hook and then attaches a log callback. The worker context also gets a prepareConnection function, so connections opened on worker threads log as well. That means the log's Add has to be safe to call from any thread. That needs a look in CCommandLog. Pane texts from the workers likewise go through a CPaneTextQueue on their way to the UI thread.

There are edge cases. If the window is short, a fixed pane height would squeeze the list. So when the client height is not more than twice kLogPaneHeight, I pass 0 and let the splitter choose. Sash gravity 1.0 keeps the list taking any extra space on resize. The minimum pane size is 40. When the view is torn down, the monitor has to be reset before the splitter is destroyed, and the splitter destroys the list along with itself. The View > Log item needs OnToggleLog and an update handler so its check mark follows IsLogShown. The shown state is read from the "View"/"Log" setting at startup, and the toggle probably writes it back. Tests should check that a worker's later connection writes to the log, that toggling flips IsLogShown, and that the setting brings the pane back on the next start.